The rules for walking and pushing in a LURD string are written out separately in several places: the solver's solution replay, the square-touching check, the board's step and solution check, and the LURD reader. The solver also keeps its own direction and letter tables. These copies can drift apart, so a solution could pass in one place and fail in another. The move statistics the solver reports could also differ from what the game does. I want one shared definition of directions, LURD letters and move legality used everywhere, with replay statistics and legality unchanged.

In the solver, directions come from four local tables, DROW, DCOL, MOVE_LETTER and PUSH_LETTER, in the order u, d, l, r, so that d ^ 1 is the opposite direction. buildMaze uses them to find neighbours, and Search::lurd uses them to write the solution letters. replaySolution copies the level's text cells and finds the man by looking for '@' or '+'. It then replays each letter by hand: it lowercases the letter, looks up the direction, checks that the target is open, requires the target to hold a box exactly when the letter is uppercase, checks the square beyond for a push, and rewrites the characters. Nearly the same logic also exists in touchedSquares, in stepMan and lurdSolves, and in the letter switch in readLurd. That duplication is the problem.

The other files now share a Direction type with dRowOf, dColOf, lurdLetter and directionOfLetter, and a Position built by positionOfText that applies a direction or a letter and returns an Outcome. I will remove the local tables and express the solver through these. The solver keeps integer direction indices in m.next, pathFrom_ and n.dir, and it relies on d ^ 1 being the reverse. So instead of rewriting it to iterate over ALL_DIRECTIONS, I will add a small cast helper, directionAt, that turns an index into a Direction. This only works if the Direction enum is ordered up, down, left, right with opposites paired on the low bit. I still need to check the enum to confirm that. If the order were different, neighbour tables and lurd output would be silently wrong.

replaySolution becomes a loop over position.applyLetter. Any blocked outcome records illegalAt at that index and returns. After a step that is not blocked, I take the direction again with *directionOfLetter. That dereference is only sound if applyLetter reports blocked for foreign characters. It must also report blocked for a lowercase letter that runs into a box and for an uppercase letter that does not push, because the old code rejected both cases. I need to confirm that applyLetter behaves this way, otherwise legality checking becomes looser.

I treat any outcome other than moved as a push. After a push the man stands on the square where the box was, so the man's position replaces t1 as the pushed box's former square. The box's new square is that square plus dRowOf and dColOf. I keep the last box as a row and column pair, with -1 meaning none. lastDir becomes an optional Direction: an empty value compares unequal to any direction, which matches the old -1. The boxChanges and boxLines conditions keep their old logic. Solved becomes boxesOffGoal() == 0 instead of scanning the cells for '$'.

Edge cases. A level without a man still returns default stats, because hasMan() is checked first. If the text has several man characters, the one placed last probably wins, as before, but positionOfText decides that. Bounds and walls are now handled by Position, not by the local open lambda. The new optional use needs its header.

Tests should replay known solutions and compare moves, pushes, boxLines, boxChanges, legal and solved against the current numbers. They should check illegalAt for a foreign character, a push into a wall, a push into a second box, a walk letter into a box and a push letter onto floor. They should also check that Search::lurd still produces the same letters and that buildMaze neighbours are unchanged.